Printing a large result tree as text from the command line costs far more memory and time than it should. The whole tree is built into one string, converted again, and only then written. Very large search results should print as they are walked and give the same text as the results window copies, with line feeds.

Today PrintResultTree, when JSON is not asked for, calls sGetControlContent, passes the result through sWithLineFeeds and hands it to session.Print. For a big tree this keeps the whole text in memory at least twice: once as the control content and once with line feeds. Any UTF-8 conversion probably adds another copy. I want to write the tree to session.Out() while walking it. For each node I add three spaces per level, then its text converted to UTF-8 and a newline. I flush the buffer whenever it reaches 64 KiB, so the output goes out in large pieces rather than one write per node.

List mode keeps its present path of converting sGetControlContent with line feeds, since that content is not a plain tree. A node's text only goes through sWithLineFeeds when it holds a carriage return. To append without making a temporary string I need a new platform::AppendAsUtf8. ToUtf8 can then use it too, copying ASCII runs unchanged. A test should check that tree-mode output matches the old control-content text with line feeds, including multi-line nodes and characters above 0x7F. It should also cover trees whose text is larger than one 64 KiB chunk.